Importing a configuration file takes an undo backup before the file is even read. So a refused file, or one that changes nothing, still leaves a backup behind. The schedule import already reads first, but when a file has more lines than the device holds, the user is not told which lines were not taken, nor is that reflected in the counts.

Today PreviewScheduleImport copies the state and runs ImportSchedule on the copy. It returns SchedulePreview: ok, error, the line and field counts, and wholeSchedule. Only the schedule menu and a test use it. The configuration import calls backupBefore right away, then imports for real. My plan is to generalise the preview into PreviewImport with a SettingsPart argument. On the copy it runs the same ImportScheduleForUpload or ImportConfigurationForUpload that the real import runs, so the preview refuses exactly what the import would refuse. It keeps the FileResult in the preview, which lets callers read what was skipped and which lines were not taken. Running the plain ImportSchedule would miss the upload path's handling of lines beyond what is held.

wholeSchedule must only be set for the schedule part. Both menus should back up only when fields > 0. In the schedule menu the backup should be written before the question, and the confirm text should be prefixed with the lines not taken. reportImport should log those lines too.

Tests should cover:
- a ten-line file against four held lines: counts come only from the held lines, linesNotTaken is 4–9, and the original state is untouched;
- a schedule-only file refused by the configuration preview, with the error naming the path;
- identical values giving zero fields.